The runner writes text it did not compose, such as host and module log records, cloud error messages, alert texts, catalog fields and JSON results, straight to the terminal. When that text holds an embedded newline, a carriage return, another control character, DEL, a C1 control or malformed UTF-8, it can split one message into what looks like several runner lines or send control sequences to the terminal. Every line the runner prints should stay one readable line, with such characters shown in escaped form. Text that is already clean should print unchanged, and JSON output should remain valid JSON with the same value.

Today `Runner_Log::log` keeps `trimmed(record.msg_data())` as the last error and, when verbose, writes the raw record to stderr, adding a newline only if one is missing. `usage_error`, `fail` and `warn` stream `what` as it is. `print_table` measures and writes cells as given. The JSON printers elsewhere use `JSON_Dump(..., true)`, whose comment says it escapes C0 controls and checks UTF-8. JSON still lets a string hold DEL and C1 controls raw, so those reach the terminal. The cause is the same everywhere: outside text hits the output with nothing between.

I want one function, `printable`, that the few output points share. It turns newline, carriage return and tab into `\n`, `\r` and `\t`. Other C0 controls, DEL and any byte that starts no well-formed UTF-8 sequence become `\xNN`. C1 controls, which arrive as 0xC2 followed by 0x80..0x9F, become `\u00NN`. Everything else, valid multibyte UTF-8 included, passes through. A backslash is left alone, so text that is already printable comes back unchanged and applying it twice does no harm. I am escaping at output rather than cleaning each source because the sources are many (cloud replies, files, module logs) and the output choke points are few.

Checking UTF-8 needs care. A helper `utf8_length` takes lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It narrows the range of the second byte per lead: 0xA0 minimum after 0xE0, 0x90 after 0xF0, 0x9F maximum after 0xED, 0x8F after 0xF4. That rules out overlong forms, surrogates and code points past U+10FFFF. It then requires the remaining bytes to be continuation bytes, and a sequence cut off by the end of the string counts as invalid. An invalid lead escapes only that one byte and the scan moves on, so a following valid character still prints.

The log path needs two decisions. The kept last error and kept texts are now stored printable. `fail` therefore compares `printable(what)` against the reason, and the duplicate check compares like with like. For the same reason, `repeats` in the job outcome code has to compare against `printable(message)`. Verbose output would otherwise show a record's trailing newline as a literal `\n`, so I strip only the outer newlines first and always end with a real newline. Each record then prints as exactly one line. `print_table` escapes the cells before measuring, so the column widths match what is actually printed. The header stays as it is because the runner writes it.

For JSON I add `printable_json`. It runs `JSON_Dump` and then rewrites DEL and the 0xC2 0x80..0x9F pairs as `\u00NN` escapes. These are valid JSON for the same code points, so the value is unchanged. Because the dump is checked UTF-8, a 0xC2 there is always a lead byte, which makes the pairwise scan sound. An empty dump stays empty, so the rpc caller's "cannot be written as JSON" check still works. The rpc, console and catalog list commands switch to it, and the header gains the comments for both functions. The job-outcome code also escapes alert text and the kept-work text it prints.

Tests should pin down each class: `\n`, `\r` and `\t`, a C0 control, DEL, U+0085, a lone 0x80, overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end, and valid multibyte characters unchanged. They should also check that the function is idempotent. For `printable_json`, a string holding DEL and U+0085 should come out as `\u007f` and `\u0085` and parse back to the same value. A verbose record with inner newlines should print as one line, and `fail` should not repeat a reason that is already in `what`.